The record-transform tests are split across two test cases. One checks that each geometry kind moves every vertex exactly once. The other checks that empty bodies and refused type codes are left untouched. Both run the same per-kind transform over the same shifted transform, so together they read as one property. I want them expressed as a single test whose name states the whole contract, so the behaviour is documented in one place.

Today `EveryKindMovesEveryVertexOnceAndNothingElse` loops over `KindCase` entries pairing each type with its transform entry point, such as `spatialWKB_transformPoint`. It requires every vertex to be shifted once. A separate `EmptyBodiesAndRefusedTypesAreLeftAlone` rebuilds `shift()` and loops over type codes including 0, `SPATIAL_TYPE_COLLECTION`, `SPATIAL_TYPE_RESERVED`, 9 and 0xFFFFFFFF, expecting no change. The first name's "nothing else" is vague about what those other cases are. The second test repeats the setup. I will fold the second loop into the first test so it reuses the one `transform t`. I will keep the explanatory comment as an inline comment, and rename the test to `EveryKindMovesEveryVertexOnceAndEmptyOrRefusedRecordsStayAlone`.

The loop bodies should stay as they are, so the assertions stay the same and only the grouping changes. A collection whose member point is not transformed must still count as refused. The empty-body cases for line through multipolygon must still succeed unchanged. Nearby tests are being tidied in a similar way; the allocation-failure answer now carries the intersection word directly. Nothing outside the tests needs to change.